Compatible parental pairs are currently worked out twice for every family: once by the family data checks, which call gx and throw the result away, and again when a fit starts. The checks should keep the pairs they find in each family's record, so that the fit only sets its start values and no longer rewrites family data. That way the data check and the fit read one source for the pairs. Users should also be able to inspect a checked family's pairs before any fit runs.

Today prepare_fit does two jobs. It builds the start values i/200 + 0.15, and it also loops over every family, calling gx, allocating pgenos as 1..9 by 1..2 when it is not allocated, and copying npgeno and the pairs across. check_families already runs gx on every family with known genotypes to decide consistency. It then drops the pairs because its FamilyTable is const. I will move the copying into a store_pairs helper next to gx, and call it in check_families on the branch where the family passes. That means check_families, and the marker-families check_table that calls it, must take a non-const table. prepare_fit then shrinks to start_values, which replaces the duplicate copy in the test helpers. fit_model_newton also calls it. I prefer this to keeping the loop in the fit, because the fit's precondition is already "families have passed the checks".

One edge case is families skipped for size or an invalid allele. They never reach store_pairs, but they also fail the checks, so no fit sees them. Inconsistent families are not stored either. The marker-families test should now expect pgenos and npgeno to equal what gx lists, with zeros beyond npgeno, where it used to expect all zeros.